A Word table that is wider than the page prints badly on small paper. When A6 is chosen in Printer Setup and a preface or a chart's note holds a Word table about 6.25 inches wide, the table should be fitted to the page. This should hold for both Create PDF and Print into a PDF file. No word on any page may run past the text's margins or be cut off at the edge of the paper, and every letter of every cell must still be printed. The test helpers have to support checking this.

The test helpers assume a table that sits comfortably on Letter paper. WordTableRtf always builds the same four columns at the fixed edges 1800, 6000, 7800 and 9360. PreviewWordsPlaced measures each word with the item's font metrics and nothing else. GivenToCells finds a row by an exact match on its first word. CellsInTheirColumns demands that a cell's words, joined with spaces, equal the cell's text. On A6 a wide table has to be narrowed, and each of those assumptions then fails in its own way.

First, a test needs a table of a chosen width, so I'm giving WordTableRtf a vector of right edges. The default keeps the current four values, which leaves the existing preface test's RTF unchanged. The row is now built in a loop over the edges, and each edge gets the same frame borders. That also allows a different column count, although the cell texts still come in fours. I'm leaving that alone, because a caller who passes a different count is misusing the helper. The comment about seven W's filling the first column holds only at the default edge 1800, so it now says that.

Second, the preview's text items carry a scale. A line shrunk to the page, or letters squeezed into a narrowed cell, are drawn at that scale. Measuring advances without the scale places words too far right and makes them too wide. So the offsets within an item are multiplied by t->scale. The box's left edge stays as it is, since it is presumably already in page coordinates. That is an inference I should check against how the renderer applies scale, to confirm it scales from the box's left edge.

Third, in a narrowed column a word wider than the column may be broken across lines, and the first word of a row may then appear only as its first piece. GivenToCells therefore accepts a placed word that is a non-empty prefix of the expected first word. The emptiness check matters, because an empty string is a prefix of everything and would anchor a row on nothing. A looser prefix match could in principle catch a shorter word earlier on the page. The requirement that the word lie below the previous row's top by more than kLevel keeps that risk small.

Fourth, CellsInTheirColumns gains a wordsBroken flag that defaults to false. When it is set, the cell's placed words are joined with nothing and compared to the expected text with its spaces removed. That keeps the letters and their order but lets a word be split at any point. I'm choosing this over trying to rejoin pieces by their geometry, which would be fragile when a piece wraps onto the next line. Existing callers keep the strict comparison.

The new A6 test in the print tests doesn't call the cell helpers itself. It checks instead that every PDF word stays at least half an inch in from either side, give or take half a point, and that the sorted letters found across all pages include the table's cell letters twice over: once for the preface and once for the note. The helper changes leave room for a stricter per-cell check of the preview when the table is narrowed. Any such test should set wordsBroken only where the columns really are narrower than a word.